A stored level or scene document can name the window's methods as event handlers, for example "GLCadencer1Progress" on the cadencer or the collision managers' handlers. Today nothing turns such a name into a callable bound to the form, so these event references cannot be restored when a document is loaded. Handler names the form does not know should produce no handler and no error.

Right now `BindEvents` wires the cadencer's `OnProgress` and the managers' callbacks by direct assignment of lambdas in code, so events only work when set up that way. A document that names a handler by string has no path back to the form's member functions. What I need is a name-to-handler lookup on `TForm1`. Because the event types differ (`TGLProgressEvent` for the cadencer, `TObjectCollisionEvent` for the three collision managers), I return a `std::any` holding the right `std::function` type. The caller, probably the document loader, can then `any_cast` to the property's event type. Adding one virtual per event type would scatter the lookup, so a single method is the better fit.

The three collision handlers share one signature, so a small table of member pointers and one wrapping lambda avoids repeating code. An unknown name returns an empty `std::any`. Each handler captures `this`, so it holds only while the form lives. The model side gains a `ModelProperties()` accessor alongside this work, and the loader still needs a look to confirm it uses the lookup. A test should resolve each of the four names, call the result, and check it reaches the matching method, and check that an unknown name gives an empty `any`.